Saving a scenario loses information the simulator keeps. A landed vessel's BASE line does not come back out naming the pad it is registered on. A vessel attached to a parent that is carried along without a module (an inert or left-out vessel) is dropped unattached, and its ATTACHED line vanishes from the save. Round-tripping a scenario should preserve both, so that reloading it in the simulator gives the same pad registration and attachments.

Today FlightState records only that a vessel is landed, where it is and its heading. Nothing remembers which pad its BASE line registered it on, so the save cannot write the right BASE line. A vessel that touches down during the run should be registered on the pad it ends up standing on. Since a landed vessel does not move, I can find that pad when saving (via padUnder) rather than at touchdown, so a flag, padAtTouchdown, is enough alongside an optional PadRef. The load side sets pad from registerOnPad. Placement helpers such as placeLandedOver must clear both fields, matching a vessel loaded without a BASE line.

For attachments, linkAttachment currently warns and returns when the parent was left out, and the line is lost. Making the link to an inert parent is not possible because it has no attachment points. So I keep the parsed AttachedTo in a new optional keptAttached on Vessel and write it back on save. That is why the writer header gets included. Tests should check three things: that a BASE/POS vessel saves with its registered pad, that a vessel landed mid-run saves with the pad beneath it, and that a child of an inert parent reloads still attached.